After an event misses its deadline on a stalled agent, the sender gives up the connection that holds everything the agent has not read yet and opens a new one. An agent that serves its connections in turn drains the old one first. Meanwhile the new one fills, so the sender never sees the agent reading again, and a burst sent after the agent recovers gets dropped. When the agent took none of an event, the connection should stay as it was, so that its reading is noticed and later events wait for it rather than being lost.

Right now woxamipc_evt_sync_until writes an event in two calls to do_write, first the header and then the body. Any failure, including a timeout where nothing went out, reaches the path that treats the stream as possibly standing inside an event. The socket is closed and the event is tried once more, whole, on a new connection. That throws away two things held on the old Link: the bytes the agent still has to read, and unread_after_write, the mark that AgentReadsAgain compares against to see the agent reading. A new connection starts with neither. If the agent is still working through the old connection, it never touches the new one, so unread there only grows. The link stays stalled, and every later event the agent cannot take at once fails at once and is counted.

Closing is only needed when the stream may be left mid-event. If the agent took none of the event, the stream is clean and the connection can stay. With two separate writes, though, the header can go in while the body cannot, and that partial case is exactly what forces a reconnect. So I will make do_write take the header and body as a two-part iovec and send them with sendmsg in a single gather. A small event then goes into the socket whole or not at all. do_write reports `written`, the number of the event's bytes that went out. After a short send, it moves forward through the iovecs, carrying into the second part when the first is used up. The deadline still covers the whole event, and MSG_NOSIGNAL stays.

When the link is stalled, a gather alone is not enough. A blocking write could still take part of an event and then hit the deadline. So before writing on a stalled link, I check that the socket buffer can hold the whole event now, by comparing SO_SNDBUF against Unread (SIOCOUTQ) plus the event's length. If it cannot, I refuse with ETIMEDOUT and write nothing. SIOCOUTQ probably counts kernel overhead as well as payload, so the check errs toward refusing, which is the side I want. If getsockopt fails, or Unread returns -1, I let the write decide.

Then, on a timeout with written == 0, I keep the connection. If no mark exists on it yet, I record Unread as unread_after_write, so a later drop in unread shows the agent reading, and I break out instead of reconnecting. Any partial write still closes and resends as before. An event bigger than the buffer can still be split, and that costs the connection. At the stop, Stopping() makes me take the old path, because a fresh connection's empty buffer still accepts the events that follow and nothing after the stop depends on seeing the agent read. The log lines still tell a header failure from a body failure, now by whether written reached sizeof header.

The Link comment and the module's overview comment need to say that an event the agent took none of leaves the connection and its mark in place. The test listener needs a mode in which the agent drains the held connection and then holds every later one, like an agent busy elsewhere. That is what ReadHeldOnly and a hold_later_ flag give it.

The test should stall the agent with small events on a short timeout until one passes its deadline, and check that EventsNotSent grew by exactly one. Then the agent reads only its held connection, the timeout goes up, and a burst several buffers large is sent. It should pin down that every event in the burst is sent, that the not-sent count is still one higher than at the start, that "the agent reads again" is logged, that every event arrives, and that the listener saw a single connection.